While the serial link waits for a controller reply, it keeps the application's events running. A second press of the step key, a toolbar command or a timer can then start another controller operation in the middle of the wait. That operation writes to the port, disarms the shared time-out timer, or reads the reply meant for the first one, and the exchange goes wrong.

Requests that arrive while an exchange is waiting should be ignored outright, and the next request afterwards should work normally. The link should also stop depending on the main window existing, or being created on demand, just to reach the port and timers.

Right now every serial call in this file reaches the port through `Host()`. It returns `frmMain::instance()` when a `QApplication` exists and uses the window's `Comm` and `TimeOut` members. `ReplyWait` arms `TimeOut` and loops on `QCoreApplication::processEvents(WaitForMoreEvents)` until the reply arrives, the timer runs out or the port closes. That loop has to dispatch events, because the receive event and the timer both arrive as events. But it dispatches everything else as well. A key press or a timer slot can call `SendByte`, `RunProgram` or a parallel read from inside the wait. The nested call resets `CommError`, clears `RxReady`, restarts or stops `TimeOut`, and puts bytes on the wire. The existing comment on the `isActive()` check already admits this can happen; it only bails out afterwards.

I want re-entry refused at the link itself. Disabling buttons in each window would miss timers and any caller I haven't thought of. Dropping the event pumping isn't possible, since the reply arrives through it. So every entry point that touches the device returns at once while an exchange waits: `ReplyWait`, `OpenComm`, `CloseComm`, `SendByteNoEcho`, `SendZero`, `FlushInput`, `ParInport` and `ParReceive`. The check sits before `CommError = 0`, so a refused call leaves the waiting exchange's error state alone. Those that return a value return 0. The processEvents calls become a link-owned pump. It probably marks the wait so the busy check can see it, and the other waiting loops must use it too: `modMain::Delay`, `frmRun::WaitRaw` and the debug screen's parallel busy-poll.

Some operations are several calls long. The firmware check, update and download in `frmRun::cmdOK_Click` form one such operation, and so does the debug screen holding the port from load to unload. These need a scoped guard that claims the link for the whole sequence and reports whether it got it. The debug screen's `Form_Load` must then record whether it actually took the port, so that `Form_Unload` does not close a port it never opened. Both `ShowModal` functions also return early when an exchange is already waiting.

The port, time-out timer and delay timer move out of `frmMain` into a set of link controls that the file gets from one accessor. `frmRun`'s `Port()` and `modMain::Delay` then use the same source instead of reaching into the main window. `Delay` falls back to sleeping when no timer exists, in place of its old `QApplication` test.

Because the controls may be destroyed while a wait pumps events, `ReplyWait` keeps a `QPointer` to both the port and the timer. If either pointer becomes null, the wait ends as a port failure. The echo-back output in the `ReceiveEcho` case must recheck the port pointer, and the final `stop()` only runs if the timer still exists. `WaitRaw` likewise holds the port through a `QPointer` and gives up when it is missing. One more case: a firmware check that timed out on a slow controller leaves its reply still coming. Before the download starts, that late reply has to be drained, or it would be taken as the download's first echo.

A test should run a debug-screen step while the controller holds back its reply. During the wait it should press the step key again and have a timer call `vxIO::RunProgram`. It must then check that neither reaches the wire and that the following step goes out exactly as the first did.